When the sky dome save fails, the user is told only which step failed and the system's errno text, e.g. "the file cannot be made (No such file or directory)". Messages should say in plain words why the save failed and what to do. They should say "the file there is unchanged" only when a file was actually there. Failing to open should stay detectable for the menu.

Today DomeSave builds its message inside the fail lambda. When the step is FileWriteCreate it prefixes kDomeCannotOpen, then appends FileWriteStepText and strerror of osError. It ends with ". The file there is unchanged." unless FileWriteInPlace reported a device or pipe. That gives a wrong claim for a path that is a folder or lies in a missing folder, and it never tells the user what to do. It also folds the could-not-open signal into the text, so callers have to parse the string. I'll have the message come from ExportFileProblem, the wording the other export paths already share. I'll hand the failed FileWriteStatus out through a new optional status pointer, reset to FileWriteOk at entry. A predicate, DomeSaveCouldNotOpen, will cover the Follow, Folder, Kind and Create steps, so the menu can put kDomeCannotOpen first itself. The header comment on that constant needs updating to match.

Tests should pin down several cases. A refusing opener should count as could-not-open and still end with "The file there is unchanged." A missing folder should get the make-the-folder advice with no unchanged clause. A directory target should be told it is a folder. A full disk should advise room on the disk.